The check for whether the cached count of customised events in the active group is still valid is written out twice in CaptionLooks, and the two copies already differ slightly. A single definition is wanted so they cannot drift apart, and the class comment should admit that the class keeps this count.

Today customisedEventsInActiveGroup and editSelectedEvents each decide on their own whether m_customised still describes the group at a position. Both compare the stored groupId with the group's id and the stored revision with m_groups.revisions().at(g). The first writes the test negated with || and the second writes it with &&. editSelectedEvents also fetches the active group only to read its id. If one copy ever changes, for example to add a field to the count, the other would quietly disagree. So I am adding one private const helper in the header, taking the position and returning whether the kept count matches the group there as it is now. Both callers will use it.

I am keeping it a member rather than putting the check on the count struct, because it needs m_groups. customisedEventsInActiveGroup fetches the group only inside the recount branch. Its early return for an index below 0 still protects the call to .at(g). In editSelectedEvents that protection comes from editableActiveIndex. The class comment also still says the class keeps nothing but where the selected events are, which is no longer true, so I am updating it. A test should check that the count recomputes after a group switch or an outside edit, and that it stays right across an edit of the selected events.